Integers in files and requests are read in different ways by different readers, and they do not agree. The XML reader has its own rules. The SIE import leaves some fields unchecked, such as the year index, the quantity, the voucher number, the checksum, #FORMAT and #SIETYP. We want one strict rule for a whole number as it is written, so that damaged or odd numbers are refused the same way everywhere.

At present ParseXmlInteger in the XML interface support reads an integer itself. It trims spaces, skips a leading "+", and calls std::from_chars into an int32_t. It does not guard "+-3", because once the plus is skipped from_chars would take the minus. The SIE import probably uses the tolerant rounded readers, or no reader at all, for its integer fields. I want one strict reader beside the tolerant ones in IntegerText: ReadWholeNumber, with an int64_t form and an int32_t form that narrows through the 64-bit one. It takes one optional sign followed by a digit, leaves the value untouched when it fails, and does the rest with from_chars. I check for the digit myself because from_chars accepts "-" but not "+". This rejects "+", "-", "+-3", "--3" and "+ 3".

ParseXmlInteger moves next to the XML attribute code. There it only trims blanks and hands the rest to the new reader. The SIE import then uses the reader for its new notices. The tests should cover leading zeros, the exact INT32 bounds, and "2147483648", which fails for 32 bits but reads as a 64-bit value. They should also refuse grouping, decimal points, exponents, hex and leading blanks, leave the value unchanged on failure, and check how ParseXmlInteger handles blanks.